The settings integer parser hand-rolls hex and decimal digit loops, with a hex digit helper and its own overflow checks. The command-line walk handles flag options and value options in two separate branches. Both are longer than they need to be, and a hand-written digit loop is where range and sign mistakes tend to slip in. I want them shorter and leaning on the standard library, with exactly the same grammar as before. That means "0x" hex up to 32 bits, one optional sign before decimals, the signed 32-bit range, and no blanks. The option walk must behave the same too.

Today ParseInteger splits into two loops. When the text is longer than two characters and starts with "0x" or "0X", it feeds each remaining character through HexDigit, accumulates into a uint64_t and bails out once the value passes 0xFFFFFFFF. Otherwise it strips one leading '+' or '-', rejects an empty rest, and accumulates decimal digits. It caps at 2147483648 during the loop, negates, and then rejects anything above 2147483647. All of this duplicates what std::from_chars already does: it parses a base, detects overflow, never skips blanks, and reports where it stopped.

I'll call from_chars into an int64_t, base 16 after removing the "0x" prefix and base 10 otherwise. The result has to be exact: no error, and stop must equal end, so trailing junk fails. For hex I keep the same ceiling with value > 0xFFFFFFFF. For decimals I check INT32_MIN..INT32_MAX. Then I cast through uint32_t to int32_t, so 0xFFFFFFFF still comes out as -1. Because from_chars fills an int64_t, anything longer than that reports out of range, which covers the old in-loop overflow guard.

The signs are the delicate part, because from_chars differs from the old grammar there. It accepts a leading '-' in any base, so "0x-1" would suddenly parse; I reject a '-' right after the hex prefix explicitly. It never accepts '+', so I drop one leading '+' before decimals myself. I must not let "+-5" turn into "-5", so the '+' is dropped only when it isn't followed by '-'. With that, "+-5" still fails on the '+'. A lone "+" becomes empty and has to fail, so the empty check stays in the final condition.

The other cases fall out on their own. "0x" alone is not long enough to count as hex, and from_chars stops after the "0", so it fails. "--5" fails because from_chars reads only one minus. "08" is 8 in base 10. The HexDigit helper has no other use left in this file, so it goes, and I need <charconv> and <climits>.

In ApplyCommandLine I merge the two branches into one skip condition. The loop skips an option that is unknown, has no Apply, or takes a value but stands last. Otherwise the value is the next argument, or an empty string for a flag, and Apply is called once. The value is still not consumed, so it gets looked at as an option in the next step. One real difference: a flag's Apply result now goes through the note path as well. I need to check that every flag option returns an empty note, otherwise a note line would start appearing. The header comments for ApplyCommandLine and ParseInteger just get tightened, though ApplyCommandLine's no longer mentions exact case or what --folder takes. The help printer elsewhere is being simplified alongside this, to a fixed help column.

Tests should cover "0xFFFFFFFF" giving -1 and "0x100000000" giving none. They should reject "0x-1", "0x+1", "+-5", "+", "-", "--5", " 5", "5 " and "". They should accept "+5", "-2147483648" and "08", and reject "2147483648". On the command line, a value option given last should be ignored, and a flag followed by an option should apply both.